Playback loses or pads the end of every file. When the last block of a file is short, an output at the working rate still plays a full block, and an output at another rate never plays the tail its converter still holds. Error messages for failed file calls are also weak: with errno set, the description reads "Нет" and does not say which file failed. The wanted outcome is that every output plays exactly the signal it was given. A file error should carry the system's wording for the code and name its file. The player should also be able to tell which output, if any, failed to play out.

Today, RaiseSystemError with a nonzero errno puts the call in Operation and leaves Description empty, so the composed message says "Описание ошибки: Нет". I'll have it fill Description with the system's text for errno, and fall back to "Unknown error N" when there is none. An optional subject, defaulting to empty, will lead the description as "subject: ...". Because it defaults to empty, existing callers keep working, and the zero-errno path keeps putting the text in Description, now after the subject. The existing DSPMessage test for errno 2 has to expect "No such file or directory".

In TPlaybackDevsList, the same-rate branch of ConvertAll converts into the target without setting its length, so a short source block probably doesn't come out short. I'll set the target's length to the source's frame count first. For outputs with another rate, WriteAll pops only whole blocks, so the converter's remainder and the resampler's delay stay queued and are never played. I'll add an end-of-signal flush. It flushes each converter, then writes whole blocks and finally a short one, and restores the buffer to its full capacity so the next signal starts whole. WriteAll must also reset the length to capacity, because a short block may have left it shortened. Outputs without a converter have nothing to flush.

DrainAll currently collapses everything into one bool. I'll record each output's result beside its converter, defaulting to true, and offer a per-index query. A test should feed eleven 8000 Hz blocks, the last one 100 frames long. The same-rate output should get eleven writes, the last of 100 frames. The 48000 Hz output should get only whole blocks until the flush, seven 4096-frame blocks and one of 2648 in all, and end with its buffer back at 4096 frames.